A symbol given a value with SET can be assigned again, so its final value names no single place. Yet symbol listings and lookups treat it like any other fixed EQU value. Users looking at the symbols after assembling should be able to tell the two kinds apart, so nobody mistakes a SET's last value for something fixed.

Right now TAsmSymbol holds Name, Value and a Label flag. The comment on Label says that when it is false the symbol is "an EQU or SET value", so the two kinds end up stored the same way. That is the root of the problem. An EQU is bound once, but a SET can be reassigned many times, and the Value kept in TAssembly::Symbols is only whatever the last assignment left. Anything that shows symbols or resolves an address to a name can't see this difference. I'm adding a Redefinable boolean next to Label, defaulting to false. I'm not turning Label into an enum: the existing Label checks stay valid as they are, and a SET is never a label anyway.

The assembler still has to set Redefinable whenever it records a SET symbol, and I need to check whether a name first defined by EQU and later by SET is handled or rejected. The consumers need a look too. The symbol listing should probably mark these symbols, and reverse lookup from a value to a name should probably skip them. A test should assemble a SET that is reassigned and confirm the symbol has Redefinable true with its final value, while an EQU keeps Redefinable false. I'm also fixing the comment alignment on Files while I'm in this struct.